The protocol table records only when a file was filed, its name, its directory, its sender, subject and comment. From that a row cannot show whether the file on disk is still the document that arrived. It also cannot show which message or mailbox the file came from, or which routing rule put it there. Each filing should also record the file's size and SHA-256 as filed, the message's Message-ID, the source mailbox and the number of the rule that matched. That gives an audit trail that can be exported and checked against the files later.

Today Router::RouteFile walks the rules and hands only rule.Directory to FileInto. By the time Record runs, it knows the stored name, the target path and the message, and nothing more. It fills FDate, FTime, FComment and the other existing fields from those, then posts. The rule that matched is gone by that point. So the mailbox, the rule number and any fingerprint of the filed bytes never reach the row. The table side is gaining FSize, FSha256, FMessageId, FMailbox and FRule, with integer columns for size and rule. The router is what has to fill them.

I'll pass the whole RoutingRule into FileInto instead of just the directory. The rule's Number then travels to Record as a plain int. I could look the rule up again inside Record, but FileInto already holds the rule, and taking the directory from rule.Directory keeps everything else the same. The mailbox is not part of the message, so the router gets a public Mailbox string that the caller sets. Message-ID comes from message_. Size and hash are computed from target at the time of recording. That is after the move, so they describe the bytes actually on disk. For the hash I'll use a shared Sha256OfFile in platform, called with ToDiskPath the same way the msg-info and msg-extract commands call it. Those commands then drop their CLI-local copy. FSize and FRule are written as text through SetFieldText. The table's integer fields presumably parse that text back into whole numbers.

Record has two callers. One is the normal path after MoveOrThrow. The other is the recovery path where an earlier run moved the file but died before writing its row. In that case the row is written now from *filed, and it must carry the audit fields too. The size and hash taken there are those of the file found in place. Since that file was matched to the staged bytes, they should agree with what arrived.

The test should file two files of one message under two rules, with a mailbox and a Message-ID set. It should then check the exported CSV: it starts with a byte order mark, the size is 3, the SHA-256 of "abc" is the known digest, and the row carries the Message-ID, the mailbox and rule number 1. It should also show that a name containing ';' and '"' comes out quoted, and that the recorded hashes verify against the files.